When the parser meets a `[client NAME]` or `[job LABEL]` header, it repeats the same start-of-record steps for each kind. I want this duplication gone so that adding a section kind or a new location field cannot leave one kind out of sync, with parsing behaviour unchanged.

Today the header handling has two near-identical branches. For a client it sets `section.kind` to `Section::Client`, resets `client` to a fresh `kxSampleClient()`, and stamps `file` with `fileName` and `line` with the header line. The job branch does the same with `kxSampleJob()` and `Section::Job`. Only the name field differs: `client.name` versus `job.label`. The duplicate-client check before this stays as it is. The risk is drift. A future field such as a column, or a third section kind, has to be copied into every branch by hand.

I'll add a small template member, `begin(record, kind, line)`, that sets the section kind, value-resets the record, and writes `file` and `line`. Each branch then sets only its own name field. A template fits better than a shared base class or a macro because both record types already have `file` and `line` members, and `Record()` does the reset. That reset should give the same state as the current `kxSampleClient()` and `kxSampleJob()` calls. I probably still need to check that those produce nothing beyond default construction. Tests should confirm that a parsed client and a parsed job keep the right file, header line and name, and that a field set in an earlier section does not leak into the next record.